A host running a comparison gets statements and progress, but it cannot learn, file pair by file pair, which name was compared and whether the two files are byte-identical. It wants a per-pair notification from both the current and the legacy comparer, delivered on the calling thread.

Today ComparerObject offers a progress callback, a work pool and a statement sink. The per-pair outcome, meaning the stored name and whether both sides match, stays inside the FilePairResult or LegacyPairResult that each fileWork finish lambda reports. A host that wants to list identical versus changed files would have to parse statements. I'm adding a std::function observer, set next to setStatementSink and held as a protected member so the Corvane and Corvane_old subclasses can call it. Each one calls it in its finish step, right after reportFilePair or legacyReportFilePair. The comment says this runs on the thread that called compareFileList; I still need to confirm that the finish callbacks really run there and not on pool workers.

An empty observer must be a no-op, so both call sites check it before calling. runComparison and compareWith take the observer and pass it through. A defaulted parameter keeps existing callers compiling. Deleted and new files are not pairs and are not reported. Tests should check one call per compared pair, with the name and identical flag correct for both the legacy and new paths, and no failure when no observer is set.